The test support helpers that write temporary files and build WAV byte buffers do not follow the project's formatting style. One call runs past the line length, and several single-statement loops keep their bodies on the same line. These files should be brought in line with the style so the formatter leaves them unchanged and real edits in nearby work are easier to review. Behaviour must not change.

TempFolder::Write creates the parent directories, opens the file with binary and trunc, and writes the whole byte vector in a single out.write call. That call is longer than the style allows. MakeWave has a put lambda whose loop emits each byte of a value least significant first, and it ends with a loop that appends every sample through put. Both loops put their body on the same line as the for. The formatter wants the long write split after its first argument and each loop body on its own indented line. I am also reformatting the sound manager tests in the same way while reading sound files through the pak layer, so this file should match them.

This is formatting only. I am not touching the argument order, casts, the header fields or the trunc flag, so the WAV bytes and the file contents these helpers produce stay the same. I am not adding braces, only moving the single statement to its own line, to match what the formatter produces. No new test is needed. The existing tests that depend on these helpers should pass unchanged, and the formatter should report nothing left to fix in this file.